When a file shrinks after it has been opened, the sparse-region scan treats everything past the cut as a hole reaching the originally recorded length. The missing part is quietly filled with zeros and the run succeeds. Such a run should fail instead of producing silent zeros.

Today, when lseek with SEEK_DATA fails with ENXIO, the code assumes a hole runs to length_, the size recorded at open. ENXIO has two causes, though: a trailing hole, or a file cut short so that the position now lies at or past its end. In the second case the scan reports a hole up to length_, and the truncated bytes come out as a hole, probably written as zeros. No read is attempted, so nothing notices the file got shorter.

I will fstat the descriptor on ENXIO and take the smaller of the current st_size and length_ as where data would start. For a real trailing hole the size has not changed, so the result is length_ as before. For a truncated file the boundary moves to the real end, and the read that follows should hit end-of-file and fail the run. If fstat fails, I throw LastFailure(name_), matching the other error paths.

When the file is cut to exactly `at`, data equals `at` and the code takes the SEEK_HOLE branch. When it is cut below `at`, data ends up before `at`. That case still needs a check that later arithmetic, such as the run length or the `end < 0` test, handles it. A test should cover a sparse file with a trailing hole, which must still succeed, and a file truncated mid-run, which must fail.